The main window keeps its GIF background in memory as full 32-bit pixels, because that is how Qt reads pictures. The GIF itself has at most 256 colours, so this costs about four times the memory it needs. The background, and other pictures of few colours, should be held at one byte per pixel with a colour table. They must look exactly the same on screen. Pictures with more colours than a table can hold should stay as they are.

Today the window stores its background as a QPixmap (m_background), loaded through the picture-reading helpers. A GIF decoded that way ends up as 32-bit pixels even though it has at most 256 distinct colours. That is a quarter-efficient use of memory for an image that lives as long as the window. I want a helper next to readPicture that takes a QImage and returns it as Format_Indexed8 with its colour table when it has 256 or fewer colours, and otherwise returns the picture untouched. I am not making the window convert the pixmap at paint time, because the point is what stays resident. So the member becomes a QImage, and whatever paints it draws the image instead of a pixmap. The painting code still needs a look.

The conversion must be lossless, alpha included. If the GIF has transparent pixels, the table entries have to carry them. Converting with dithering or a nearest-colour palette would change the pixels, so the table must be built from the exact colours present. The test reads the real background, checks that the result is Indexed8, and paints both versions over a solid colour into ARGB32_Premultiplied canvases. The two canvases must compare equal, which catches any change in colour or transparency. It also builds a 257-pixel image with 257 distinct colours. That is one more than the table limit, and it must come back equal to the input.